Importing a large EDS file is slower than it should be. The device's bookkeeping of section names and header line numbers should be cheaper to build and query, and a module that reads its sections should not be able to change the device's list of section names.

Today CCanModule's constructor and LoadModuleSections take a mutable SectionNameMap&, yet LoadModuleSections leaves that parameter unnamed and unused. The device is getting a dedicated section-name list and line-number store for a faster line check. After that, GetSectionNames returns a fresh map of the unread sections by value, and a temporary cannot bind to a non-const reference. So the module interface has to follow.

I could keep SectionNameMap and pass GetSectionNames() into each module. That builds a throwaway map for every module and would still not reach the device's real state. Taking the new list type by const reference costs nothing, keeps the module read-only toward the device, and means pulling in its header here. The null-device early return and the slot 0 setup stay as they are. The device-side call sites that build modules probably pass the stored list and still need a look. A test should pin that a module built from a device still reads its "M<n>" sections, that a null device yields an empty module, and that the unread-section view the device reports after module loading is unchanged.